The store builder trusts the width and height a PNG header claims. A file of a few hundred bytes can claim 65535 × 65535 pixels, and the builder then tries to set aside room for all of them before decoding anything. Such a file should instead be refused with a clear error, before any pixel memory is allocated. No store, whole or half-built, should be left behind. The limit should be the one the programs themselves apply when loading pictures, so the builder never packs artwork they would reject. Tests should pin this down.

Today PackedDibFromPng reads the PNG header and sets the output format. It then sizes its row buffer from PNG_IMAGE_SIZE(image) without checking the claimed width and height. The header is tiny but can name gigabytes of pixels, so the allocation happens before libpng has seen any real data. The BMP path has a similar gap: it checks for a bottom-up, positive size but has no upper bound. The GDI DIB reader has its own private side and byte limits, and the image kit has its own again. So the builder can accept a picture the programs will later refuse.

The fix is to check the claimed size against one shared picture limit right after the header is read, and to free the png image on that path. The DIB reader, the image kit's CheckSize and the payload code should all ask the same question. A third copy of the constants inside the payload code would just drift from the others. With a shared limit, some hostile-file tests in the image kit that relied on its old, looser bounds may need smaller claimed sizes so they still exercise the "short data" branch rather than "too large". Those cases still need a look. The builder also needs a look at its final renames: if the data file moves into place but the index does not, the user should be left with no store rather than a mismatched one.

For the tests I want a PNG that really claims a big size, not one libpng rejects for another reason. So I build a valid 1 × 1 PNG with PngFile, overwrite the big-endian width and height in IHDR at offsets 16 and 20, and recompute the CRC over the chunk type plus its 13 data bytes (offsets 12 to 28), storing it at 29. Then the only thing wrong with the file is its size, and the refusal has to come from the size check.

In the ArtworkPayload malformed-file table I add claims of 65535², 20000² and 16384². The last one matters because its side equals the DIB reader's old side limit, so it has to be refused by the total-size rule and not only the per-side one. In the program test I delete the earlier CLICK_22-16.WAV, probably so that the huge PNG is the only reason the run fails. I add huge.png and run into a new "Fresh" base. Then I expect exit code 1 and assert that none of Fresh.zybf, Fresh.idx, or either .building file exists.